The host sampler's file-local constants (the CPU label width, the idle column index, the millidegree divisor and the byte-to-kilobyte shift) use snake_case names. So does the "not measured" sentinel on `SystemStats`. That makes them look like ordinary variables and clashes with the project's convention for constants. I'd like these constants named the way the rest of the codebase names constants, so readers can tell them apart at a glance and naming checks stay quiet. Sampling behaviour, the values read from `/proc/stat` and the thermal file, and the storage figures must not change at all.

Today the anonymous namespace in the sampler defines several constants: `cpu_label_max` is the number of characters skipped before the first CPU time, and `idle_column` is the index of the idle time. Iowait is deliberately excluded from idle. `millidegrees_per_degree` converts the thermal reading, and `bytes_per_kb_shift` turns byte counts into kilobytes. `refresh_cpu_infos` starts its temperature at `SystemStats::not_measured` and only overwrites it when the thermal read succeeds. None of these names look like constants, and that is the whole problem. The logic itself is fine.

The fix is a pure rename to the k-prefixed CamelCase form: `kCpuLabelMax`, `kIdleColumn`, `kMillidegreesPerDegree`, `kBytesPerKbShift`. The sentinel becomes `SystemStats::kNotMeasured`. I keep every value, type and comment as they are. I could introduce an enum or a small config struct for these, but that would be a design change dressed up as a style fix. Keeping them as `constexpr` scalars in the same place keeps the change mechanical and easy to review. The comments about the blank after "cpu" and about iowait stay attached to the renamed constants because they explain why the numbers are what they are.

`not_measured` belongs to `SystemStats`, so its declaration has to be renamed in the header that defines that type. Every other user of the sentinel also needs a look. Anything that compares a temperature against it, such as formatting or reporting code, would otherwise stop compiling. Probably a project-wide search for `not_measured` is enough. The file-local constants cannot leak, so their rename stays within this file. The same cleanup pass also touches unrelated warning-prone code elsewhere, such as a test helper that builds its argument vector front to back. It has no bearing on this file.

Since behaviour must not move, no new test is needed beyond the existing ones passing unchanged. What they should keep pinning down: with too few fields in the first stat line, that is `times.size() <= kIdleColumn`, the refresh returns early. A missing thermal file leaves the temperature at the sentinel. Storage totals, used and available figures are byte counts shifted down by ten bits, and the percentages are only computed when the total is non-zero. A clean build is itself the main check that every renamed use was caught.